When I drag the position slider, nothing tells me what time in the movie I'm about to seek to. I can only guess from the handle's position. The slider should work in terms of the current movie's length in seconds. With no movie loaded it should still behave sensibly rather than show nonsense.

Right now the position slider in `connectControls` only forwards `valueChanged` to `m_playback.setPosition()`. The slider has no idea how long the movie is, so it cannot relate a handle position to a time. I'll give it a helper object owned by `Application` as a `unique_ptr` member, declared in the header next to the menu-item pointers. I'll leave the existing `valueChanged` connection as it is, so seeking itself doesn't change.

For the duration, I'm passing a callback rather than pushing a number in when a movie loads. The current movie can change or go away, and querying `m_view.currentMovie()` on demand means the value is never stale. That needs the Movie header included here.

`duration()` returns a `MovieTime` with a value and a scale. With no movie I fall back to a default `MovieTime`, and its scale is probably zero. I only divide when the scale is positive, otherwise I return 0.0. A test should check three cases: no movie gives 0, a zero scale gives 0, and a value/scale pair such as 1200/600 converts to 2.0 seconds.